Importing articles from a file handles its savepoints by hand, with fixed names sent as raw statements on a separate query. Failed rollbacks and releases go unnoticed, and a failure is described from whatever that query last saw. Inside a transaction the caller already holds, the import should be undone alone when the user declines it, leaving the caller's own work in place. When kept, it should stand or fall with the caller's commit. A savepoint that cannot be set should end the import with a clear message instead of a raw driver error.

Today `ImportFile` opens a `QSqlQuery` named `savepoint` and drives it through a small `mark` lambda. Each batch runs under `SAVEPOINT vorna_import_batch`. If the writer refuses the batch, the code rolls back to that savepoint, releases it, and writes each line again under `vorna_import_line`. Only the opening `SAVEPOINT` has its result checked. The `ROLLBACK TO` and `RELEASE` results are thrown away. `ImportWithProgress` does the same thing one level up: when the `TransactionGuard` does not own the transaction, it sets `vorna_import` on another raw query. It rolls back and releases that by hand in `undo`, and releases it again at the end.

Three things bother me here. The savepoint lifecycle is written out in three places, each with its own naming and its own bookkeeping. The release-after-rollback pairs can fail silently. The error message is `DatabaseErrorText(savepoint.lastError())`, which describes the raw query and not the import.

I want one savepoint object per scope, `Savepoint`. It is set on construction, reports whether it took with `active()`, and is ended by either `release()` or `rollback()`. The batch gets one, and each retried line gets its own. That keeps the existing order intact: the names bookkeeping (`keep`/`undo`) stays paired with release and rollback, and a refused line is still recorded in `report.refused` with its reason. The same object replaces `outer` in `ImportWithProgress`. I hold it in a `std::optional` that is filled only when `!tx.owns()`. `undo` then rolls back `own` if there is one and otherwise aborts the transaction, which matches the old branching. The optional is also what lets the end of the function release the import's savepoint inside someone else's transaction and commit only when the transaction is ours.

I could keep the raw queries and just check every return value. That would still leave fixed names that nest badly if this code is ever reached from inside another import. Probably a shared helper already deals with naming and driver quirks, but I still need to check how it names savepoints and what its destructor does if a scope ends without release or rollback.

One point needs deciding: the result of releasing the outer savepoint when the caller owns the transaction. The old code treated a failed `RELEASE` as fatal and called `undo`. Now the import's fate belongs to the caller's commit, so I release and do not branch on the result. I'll say so in a comment so nobody restores the old check. On the failure path in `ImportFile`, the only way writes stop is a savepoint that could not be set. Outside any transaction none can be set, because savepoints need one. So a fixed message through `DatabaseFailureText`, "Unable to set a savepoint for the import!", is more honest than the last error of an unrelated query. `ImportWithProgress` gets the same message when its own savepoint fails.

The test should run the import inside a transaction the fixture opens. It puts a unique index on `Matricola` and imports a file with a duplicate code, so line 2 is refused and the prompt mentions it. Declined, the import's rows disappear while work the caller did before the import survives. Kept, the rows show up and last only through the caller's commit. It is worth running this on every backend the fixture is parameterised over, since savepoint behaviour differs between drivers.